A workbook conversion run keeps a message for every cell it leaves unconverted, with no limit. A workbook full of labels can grow that list without bound and flood the final report. The number of messages kept should be capped, and the report should say how many more cells were left as they were.

Right now `ConvertOne` pushes a `CellMessage` onto `walk.messages` whenever a cell's text is not converted with a reason, or when `WriteString` throws `CellWriteRefused`. `ConversionRun::Execute` then moves each workbook's messages into `report.messages`, and `DescribeMessages` joins all of them into the details text. Nothing bounds any of this. I'll give `CellWalk` a `max_messages` limit, defaulting to a shared 10000 constant, plus a `messages_left_out` counter. A single helper does the check for both push sites, so the limit is applied the same way everywhere. The budget has to cover the whole run, not each workbook. So before each walk, `Execute` sets `max_messages` to the constant minus what the report already holds, and adds each walk's left-out count to a new `RunReport::messages_left_out`.

Capping only in `Execute` after a walk finishes would still let one huge sheet fill memory, which is why the check belongs inside the walk. `DescribeMessages` should take the whole report and, when the count is positive, add a trailing "... and N more cells left as they were" line. The test should use two workbooks that together pass the cap: 6000 label cells plus 4010. It should check that exactly the constant number of messages is kept, that the last one kept is A4000 of the second book, that 10 are counted as left out, and what the final details line says.